The front-end statics carry names that no longer match what they hold. The browsed choice item is stored as currentChoice, but its own comment calls it choiceIndex. The objective-page number is stored as popupPage, set through showPopupPage, and its comment calls it objectivePage. Rename these so each field and setter says what it stores, and keep behaviour unchanged.

Right now FrontEndStatics keeps the choice screen's browsed item in currentChoice, and browseCategory and browseChoice both write to it. The page shown on the objective pages lives in popupPage and is set by showPopupPage. The comments already use the intended names, choiceIndex and objectivePage, which shows the fields were misnamed. popupPage is especially misleading because the same page is also used on the event selection screen, not only in the objectives popup. I rename the two fields to choiceIndex and objectivePage and the setter to showObjectivePage. I keep browseCategory and browseChoice, since their names already fit. I also drop the parenthetical names from the comments, because they become redundant.

This is a pure rename, so every user has to move with it. That covers touchPageArrows in ScreenFurniture, the selection-screen update logic, the choice screen's update code, and the demo tests that set these statics before painting. The existing golden tests should render the same images as before.